Under AddressSanitizer, the test helper that reserves a few low pages of our own task for synthetic ARM64 stacks collides with the sanitizer's shadow region. Those pages must still lie below 2^36. The helper should find room in ASan builds as it does in plain builds. Separately, the symbol-lookup tests each keep their own copy of the same result struct and callback, and one shared helper should replace them.

Today LowPages probes with MAP_FIXED_NOREPLACE. It starts at a hint of 0x700000000 and steps up by 0x10000000 until it passes 1ULL << 36. ASan probably keeps its shadow in that band, so every probe can fail under the sanitizer. I'll start probing at 0x40000000, because the space below 2 GiB is free of the shadow. Once the hint reaches 0x7fff0000, I'll jump straight to 0x700000000, which keeps the old probing as a fallback after the low range. I considered starting at zero, but that would hit the null page and low mappings. Skipping the band between 2 GiB and the old start avoids pointless probes into the shadow. A test should check that LowPages gets memory below 1ULL << 36 both with and without ASan.

In the same helper file I'll add FoundSymbol with a static record callback. The ELF and Mach-O symbol tests will alias Found and record to it, which removes the duplicate copies and keeps the callback signature the same.